The Windows build mishandles output files and its own running costs in several ways. A file name with characters outside the ANSI code page arrives as '?', and a full path over MAX_PATH cannot be opened at all. Naming the file that standard input reads as the output truncates it or loops forever. A log cannot be rotated while it is written, and copy-and-truncate rotation leaves a gap. A full no-wait pipe is reported as "disk full", and output to NUL is flushed line by line. Reading the clock for every line costs most of the filter's time under wine. All of these should be fixed.

Today the command line comes from GetCommandLineA, and IsLeadByte defers to IsDBCSLeadByte, so names reach CreateFileA in the ANSI code page. Any character that page lacks is already '?' by then. The output is opened with FILE_SHARE_READ only. WriteAll treats a write that takes zero bytes as a full disk. TakesEachLine says yes to every FILE_TYPE_CHAR handle. Now calls GetSystemTimeAsFileTime on every line and falls back to NowPrecise only in the last 100 ms of a second.

For names, I take the line in UTF-16 and convert it to UTF-8. The splitter looks only at bytes 1 to 32 and the double quote. Every byte of a multi-byte UTF-8 character is 128 or more, so splitting the bytes still splits on whole characters, and IsLeadByte can simply return false. Opening the file converts back with MB_ERR_INVALID_CHARS and uses CreateFileW. When GetFullPathNameW reports more than MAX_PATH, I build the \\?\ form from the full path Windows derives. That form accepts no relative parts, no / and no . or .., so the name itself cannot be prefixed directly. A \\ UNC path becomes \\?\UNC\, and a path already in \\?\ or \\.\ form is kept as it is. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE are worded like a missing path, so the user gets one message for a name that cannot exist.

Before creating the output, I check whether it is the very file standard input reads, under any name. I open it with FILE_READ_ATTRIBUTES only, because no other open's sharing mode denies that. I then compare the volume serial and file index. Under wine, standard input taken from the host fails GetFileInformationByHandle, so I fall back to FileIdInfo and treat a volume of 0 as matching any volume. A match returns ERROR_ACCESS_DENIED before anything is truncated. Adding FILE_SHARE_DELETE lets a rotator rename or delete the log, while other writers stay locked out. After CREATE_ALWAYS has truncated the file, I duplicate the handle down to FILE_APPEND_DATA | SYNCHRONIZE with DUPLICATE_CLOSE_SOURCE. Every write then lands at the file's current end, so a copy-and-truncate rotation does not leave a gap. I do this only for disk files.

A pipe in PIPE_NOWAIT mode accepts nothing while it is full and still reports success. So a zero-byte write counts as disk full only when GetFileType says the handle is a disk. For a pipe, WriteAll sleeps 1 ms and retries, calling EndByControl if a stop was requested meanwhile. For TakesEachLine, a console still flushes each line. Among other character devices I rule out NUL by asking NtQueryVolumeInformationFile for FileFsDeviceInformation and comparing against FILE_DEVICE_NULL. A GetCommState test would lump every device that is not a COM port in with NUL, and the device-type query also recognises a host's /dev/null under wine. The build probably needs ntdll linked for this call, which I still need to check.

For the clock, the comments record GetSystemTimeAsFileTime as a 135 ns system call under wine, against 2 ns for GetTickCount64 reading the shared page. I keep an anchor: one precise reading plus the tick count taken just after it. While the elapsed ticks stay below the rest of the anchor's second minus 100 ms, the time is the anchor's reading plus the elapsed milliseconds. Because a tick lags by at most 15.6 ms, the second is always right. Otherwise I take a precise reading and make it the new anchor. A change to the system clock therefore shows up no later than the end of the anchor's second. This state belongs to the main thread alone.

The winrun harness needs to pass WINRUN_CMDLINE in UTF-16 and to offer a slowly drained 4 KiB no-wait stdout pipe. Tests should pin down several cases: a non-ANSI file name round-trips; a path longer than MAX_PATH opens; naming standard input's file is refused and leaves that file intact; output through the no-wait pipe arrives complete; and output to NUL is not flushed per line.